The C++ sources use two formatting styles. Some files, including the main loop and the calculation code, put opening braces on their own line and indent by four spaces. Others use attached braces and two-space indents, and their lines are wrapped at a narrower width than needed. Mixed styles make reviews noisy, since every edit invites an unrelated reformat. The whole tree, tests included, should follow one style: attached braces, two-space indents, long lines wrapped at the project's column limit, and short ones joined when they fit. Program behaviour and report output must not change.

This file holds `mainloop` and the anonymous-namespace helpers `write_item0_ref`, `item0_count_line` and `work_statement`. It is written in the older style. Function bodies open with a brace on the next line, indentation is four spaces, and the closing namespace comment has one space before `//`. The neighbouring report code and the tests already use attached braces and two-space indents. So this file, and the calculation file with `reset_calcalc_state`, `SavedCurrent`, `checked_shift` and `checked_stretch`, stand out. The work is to bring them into line and nothing else.

The cause is simply that the style was never applied consistently. Fixing it by hand, file by file, would drift again. I'd rather apply the project's formatter across every source and test file in one pass. That also rewraps lines in files that already have the right brace style. Some calls that were split early now fit on one line, for example the `report_sumstat` fprintf, the `shown` lambda in `report_range`, the `report_out_array` signature and the `last_warning_is` helper. Some test lines that ran past the limit now get broken, such as the `expression(...)` and `group(op_sum, ...)` constructions and the `overallAgreementText` snprintf. Doing everything at once keeps the noise to a single reviewable step instead of spreading it through later functional changes.

Adjusting the formatter to match the four-space files would be the other choice, but most of the code already uses the two-space attached style, so converting the minority is smaller. I also keep this pass free of any logic edits. In `work_statement` the order stays the same: `startworking`, `setmessage`, the `number_group` check, `calc_group`, `build_statement_model`, the `mcmc_needed` branch with `run_mcmc` and the two `item0_count_line` calls, `clear_model_lists` and `endworking`. Mixing a real fix into a reformat would hide it.

There are a few spots to check by eye after formatting. One is the multi-line `std::printf` banner in `mainloop`, whose continuation must stay aligned under the first argument. Another is the `report_fmt` declaration carrying `__attribute__((format(printf, 1, 2)))`, which must keep its attribute on the declaration line. The nested `while` loops in `mainloop`, with the `break` on `quitcommandline`, must keep their structure after re-indentation. The comments in `work_statement` about unnumbered trees overwriting the start-up curve in slot 0 should keep their wording and just move with the code. String literals must stay intact; only the code around them may be split.

Other files probably need the same treatment. Any remaining four-space sources should be found and converted in this pass so the tree ends uniform. Build scripts or CI may want a format check afterwards, but that needs a look and is not part of this task.

No new test is needed, since nothing observable should change. The existing suite, including the `CalcTest` cases whose lines are rewrapped, must still compile and pass unchanged. The report output for a sample run should be byte-identical before and after. Running the formatter a second time should produce no further edits, which confirms the style is stable.